At the window's smallest size, the screen-fit test checks that the document's settings column keeps its form's width. It only checks this after a document is open, and it never looks at whether each choice box and its arrow sit whole inside the column. The same check is written out separately for the print-settings inspector. The test should also cover the state with no document open, where the settings column sits beside the empty-state invitation. There the column must not scroll across or cut any choice, the invitation's start buttons must stay in view, and no label may be cut.

The test NothingIsCutWhereWordsWouldBeLost resizes the main window to its minimum size and looks at the settings column. For the document's SettingsPanel it asserts only two things: the horizontal scroll bar is not visible, and settings->widget() is no wider than the viewport. Both checks run only after Letter.txt is opened and rendering settles. Further down, the check for Lyricade::InspectorView is fuller. It also walks every visible QComboBox in the form. It maps each box's left edge into the viewport, expects the box to lie within 0 and the viewport width, and expects its width to be at least minimumSizeHint().width(). So the two columns are held to different standards. Also, the empty window, where the settings column shares room with the invitation, is never measured at all.

The weak spot is that the empty state goes untested. A layout that only fits once a document is loaded could still cut a combo or its arrow when nothing is open. The invitation's buttons could also be pushed out of its scroller. The test would not notice either.

I want one helper both columns share, instead of copying the combo loop a second time. It takes the QScrollArea and its form and returns a newline-joined string of reasons, or an empty string when all is well. That follows the pattern cutLabels already uses, so each call reads as EXPECT_EQ(..., "") and a failure lists every offender at once in a single message. The reasons are: "scrolls across" when the horizontal scroll bar isVisibleTo the column; the form width against the viewport width; and, for each combo that isVisibleTo the form, its accessible name, left edge, width and minimum hint width. I use isVisibleTo(&form) rather than isVisible() so the result depends only on the form's own layout, not on whether the window happens to be shown yet. Vertical position stays out of it on purpose, since the column scrolls down to reach things.

For the empty state, I first wait for HangGuard::settled and assert the settings panel is visible. Then I run the helper with a "no document" tag. Next I check the two start buttons against the EmptyStateView scroller's viewport with the existing outside() helper. The buttons are the choose button and the samples menu's parent widget, since the menu hangs off a button; that is why QMenu has to be included. Then cutLabels on the whole window, also tagged "no document". The settings pointer now gets fetched before the document opens, so the later document-open check reuses it. For that check I swap the old two assertions for the helper, tagged "a document open". The inspector block later on becomes a single helper call, followed by the same cutLabels and misfits checks as before.

This probably also depends on DocumentView exposing emptyState() and on EmptyStateView exposing chooseButton(), samplesMenu() and scroller(). I need to confirm those accessors exist or add them. Combos with an empty accessibleName would show up blank in the message. That is tolerable, but worth keeping in mind when reading a failure.

Overall the test should pin down the following. At minimum size, with no document and with one open, the settings column never scrolls across. No visible choice is narrower than its minimum hint or extends past either edge of the viewport. The empty invitation keeps its start buttons inside its scroller. No label is cut in the window.